The dialog step of the installer keeps its state in process-wide globals: the chosen dialog sequence and the loaded licence text. The dialogs also read the install options, such as AppName and InstallDir, from globals, and the sequence runs through a global front-end accessor. Because of this, the state cannot be isolated per run or per test, and tests have to reset shared variables by hand. I want the dialog sequence, the licence text and the options the dialogs act on to belong to the installer's per-run state. The front end should be passed in explicitly. Behaviour should stay the same.

Right now BuildDialogList zeroes the global DialogSequence and fills its prefix from the Dialogs value of the current profile section. When LICENSEAGREE is listed it switches the profile to that section, and it calls each entry's Prepare with the working folder. One of those preparations is LoadLicenceText, which resets and then fills the global LicenceText. RunDialogs walks the same global array and calls Front().RunDialog on each entry. TLicenceDialog::OnInitDialog takes LicenceText out of the global and sets the caption from the global InstallOptions.AppName. TFolderDialog likewise works on InstallOptions.InstallDir. All of this is hidden shared state. The test fixture has to call LicenceText.reset() between cases, and nothing ties a sequence to the run that built it.

The installer already has a per-run context declared in installer/state.h, so I will move DialogSequence and LicenceText into it and pass a TInstallerContext& through. In the header a forward declaration is enough, because only references appear there. That avoids pulling the state header into this one. TPrepareRoutine has to change so that a preparation receives the context as well as the working folder. That is the only way LoadLicenceText can write into the context rather than a global. PrepareFolderSelect takes the same signature and ignores both arguments, so the KnownDialogs table keeps its shape. Keeping the globals and adding a reset helper would be less churn, but it would leave the ordering coupling in place, which is the real problem.

RunDialogs also gets the front end as a parameter instead of calling Front(). The tests can then hand their FakeFrontEnd in directly, and the front end's RunDialog needs to carry the context along with the entry. Its result logic stays as it is: kIdYes on an empty sequence, platform::kIdNo when the first dialog ends with something other than kIdYes, and otherwise the result that stopped the walk.

The dialog classes get the context through their constructors and keep it as a reference member, beside the view. In the Win32 front end this means the dialog procedures must find the context. TDialogRun, which already carries the owner window, gains a context pointer. The folder procedure already looks its run up through RunOf, so it only needs to pass *run->context. The licence procedure does not use RunOf today; it builds its view and decision object for every message. It now needs the run lookup too. The edge case is messages that arrive before WM_INITDIALOG, such as the controls' font setup. At that point RunOf yields null, so the procedure must return FALSE and leave them to the dialog manager rather than dereference a missing context. Where the run is stored for these procedures, and how DialogBoxParamW is given it, still needs a look so that the licence dialog receives the same lparam the folder dialog does.

Other callers of BuildDialogList, RunDialogs and LoadLicenceText, probably the main install flow, must now supply the context and the front end. I will need to check each call site, along with any remaining readers of InstallOptions inside these dialogs. The zeroing in BuildDialogList keeps working through the reference, since sizeof still sees the whole array.

The tests should pin down three things. First, building from a Dialogs string fills the context's sequence in the expected order. Second, the context's licence text is present exactly when LICENSEAGREE is listed, and it stops at the first zero byte. Third, RunDialogs with the fake front end yields the same results and call counts as before. The licence dialog tests should confirm that OnInitDialog takes the text out of the context, leaving it empty, and that the caption comes from the context's AppName.